The assembler can still be made to run for a very long time or use up memory. An endless macro recursion, or a great many loops, is stopped only by the per-WHILE iteration cap. Initialised areas may grow to 4 GB, and pass 2 holds them in memory. The assembler should stop such input quickly with a clear error, so that fuzzing and ordinary use stay bounded.

Today the only guards are `max_while_iterations`, which counts iterations of one WHILE loop, and `max_area_size`, which is checked in `end_area` during pass 1. Macro recursion, or many nested or sequential loops, can each stay under the WHILE cap and still run without end. The area cap is effectively 0xFFFFFFFF, and it applies to noinit areas too, even though those cost no memory. I want a count of lines processed per pass, covering loop bodies and macro expansions. It should be reset in `reset_pass_state` and checked in `run_pass` after the end-of-frame handling, so that popping frames does not count. Going over the limit raises a fatal error and breaks out of the pass. A line budget catches recursion and loop nesting alike, which is more general than adding more per-construct counters.

After pass 1, I total the sizes of the non-noinit areas. If the total is over `max_object_size`, I report the error and exit before pass 2 allocates anything, because capping each area alone does not stop many areas from adding up. `end_area` should skip noinit areas in its size check. I also lower the defaults, add the two messages, and tighten the limits in the fuzzer. Tests should pin down a recursive macro hitting the line limit, several areas that together exceed the object limit, and a large noinit area that is accepted.